The service supervision class has two near-identical trace-file checks, one for the communication service and one for the API service. They differ only in the text they log and in whether a recovered file logs a reset line. The copies can drift apart, so a fix made in one may never reach the other. Both checks should behave exactly as they do today, log lines included, while their logic lives in one place.

Right now CheckComTrace and CheckApiTrace each read the trace file's size and log an error when the size is zero or below. When the size equals the last one seen, each bumps a stuck counter and, in debug mode, logs a "Service stuck because of missing tracefile change" line, each with its own prefix. The Com version works on FComTrace and probably FApiTrace serves the API one, both of type TTraceWatch. The Com check also logs a "Service stuck RESET, file ok" line when the size changes; the API check logs no reset. I plan one CheckTrace method that takes the TTraceWatch by reference and a small struct holding the check, stuck and reset line texts, where a null reset line means the change is not logged. I prefer this to a bool flag plus separate strings because the texts for each check then sit together as constants.

Both call sites in Supervise must pass the matching struct and watch. Tests should pin down the exact log text of both checks, the missing reset line for the API check, and that the two stuck counters stay separate. While editing I also reflow some comment alignment and long lines.